When a new contract is saved, its dates, names and codes are remembered for the next new contract. Today they are remembered once the checks pass, even if storing the contract then fails. They should be remembered only once the contract is actually stored. The next new contract's editor should also propose the remembered codes and the known lessee's address. Editing a contract with no unit chosen should keep the contract's stored unit.

Right now ValidateContract does two jobs. It runs the checks of "&Memoreaza", and for a new contract that passes it also writes the dates, names and codes into section "TEMP". AddContract runs after it, and it can still fail, for example when there is no change log to write to. In that case "TEMP" already holds the details of a contract that was never saved. I want ValidateContract to write nothing and to be a pure check. AddContract will write "TEMP", and only after the contract row is stored. I could add a separate "remember" call for the caller to make, but then every caller would have to get the order right. Tying it to AddContract means a refused check or a failed add leaves "TEMP" as it was. A change through ChangeContract still remembers nothing. Whatever calls ValidateContract and then AddContract, probably the editor dialog, needs a look so nothing relies on the old side effect.

Along the way, NewContractForm should also fill the remembered codes. When the remembered lessee's name is known, it should fill that lessee's address. The remembered lessee code has to win over the lookup's largest stored value. ContractFormFrom shows a unit that is not in its list as none, so a change with no unit chosen should keep the stored unit.

Tests should pin down several things. "TEMP" is still empty after validation alone, and it is filled after AddContract. It stays unchanged after a refused check, and after an add that fails because Log.dbf is gone, in which case no row is written. A new contract keeps the remembered lessee code.